The microphone tests define their helper delegate classes under generic names: a recording delegate in the main microphone test and a listener in the microphone thread test. Those names say nothing about which interface they implement, so they are easy to confuse with helpers for other delegate types, and they can clash if test sources end up sharing a translation unit. I want these helpers to have names that clearly tie them to the microphone, with no change to what any test checks.

Right now the microphone test file defines `RecordingDelegate` inside an anonymous namespace. It implements `MicrophoneDelegate`, takes a `wantsFloats` flag that defaults to true, and records playing states, devices and formats. Three tests create it with `std::make_shared`: the capture test, the test where the delegate is set later (which passes false), and the device-change test. The thread test has a similar class called `Listener` that overrides `microphoneHasBufferList`. Both names are generic. An anonymous namespace only protects a name across translation units. If the test sources are ever combined into one unit, or another test defines its own recording delegate or listener for a different interface, the names collide, and readers also cannot tell from the name which delegate is meant.

I could put each file's helpers in their own named namespace, or keep these sources out of any combined build. Both add structure or build rules just to work around a naming problem. Renaming the classes to `RecordingMicrophoneDelegate` and `MicrophoneListener` is simpler, keeps the files flat, and makes each name describe its role.

Only names change. The constructor is renamed along with the class, the `wantsFloats` default stays, and the explicit `false` in the set-later test stays. I have to update every `make_shared` call site and the class in the thread test together. It is probably worth checking other test files for similarly generic helper names, but I won't assume any exist. No new test is needed. The existing tests should build and keep asserting the same formats, states and device behaviour, which shows that behaviour is unchanged.